The knob strip is built in layers: each frame copies the fixed base, draws the pointer, composites a separately painted light layer on top, and then the finished frame is composited again into the tall strip. That is a lot of intermediate images and blending for a picture that is regenerated and compared pixel for pixel against the embedded one, and every extra blend of semi-transparent pixels adds its own rounding. I want each frame drawn once, straight into the strip, so the output depends only on the drawing itself, generation gets cheaper, and a single frame matches its slice of the strip exactly.

Right now `KnobStrip` keeps two cached images. `under` holds what does not turn and `over` holds the cap's bevel and the soft highlight. `renderFrame` copies `under`, paints the turning parts under the knob transform, and then `drawImageAt (over, 0, 0)`. `render` makes a cleared strip and `drawImageAt`s every rendered frame at `i * size`. So every light pixel is first rasterised onto transparency and then blended a second time, and every frame is blended once more into the strip. With premultiplied ARGB, each of those passes can round semi-transparent pixels a little differently from drawing the same shapes directly. It also allocates a full frame image per frame only to throw it away.

I will turn the light painting into a plain function that takes a `Graphics`. Then one routine can fill a `size`-square region of any target. It copies `under` row by row with `memcpy`, because the fixed parts are identical in every frame and copying them is exact. On a fresh `Graphics` for that target it clips to the region, moves the origin to its top, applies `plate::knobScreenToFrame()`, paints the turning parts for `plate::knobAngleForFrame (frame)`, and paints the light. `renderFrame` calls it with top 0 on a frame-sized image. `render` calls it once per frame on the strip. Both images can be created uncleared, since the copy overwrites every pixel. I prefer this to keeping `over` and only skipping the strip pass, because that would still leave a second blend on every light pixel.

There are a few things to get right. The copy assumes `under` and the target share pixel format and stride. `under` comes from `paintUnder` and both targets are ARGB, but I should confirm that `paintUnder` really creates ARGB. The clip has to be set before `setOrigin` so it stays in target coordinates. Without it, the pointer or the bevel stroke could bleed into the neighbouring frame, which the separate frame images used to prevent for free. The light is now painted in the same context right after the turning parts, so `paintTurningParts` must not leave a transform or clip behind; that still needs a look. In the header, `over` goes away and the new private method is declared.

Tests should pin down that `renderFrame (i)` equals rows `i * size` to `(i + 1) * size` of `render()` byte for byte, which now holds by construction. The regeneration test should also still match the embedded strip pixel for pixel. The drawn pixels change slightly, so the embedded PNG probably needs regenerating alongside this.